The benchmark suite covers search keystrokes and the answer filling the result page. It does not cover two steps the user feels when querying a stock. One is pressing Enter on a picked code, which should bring up the loading page. The other is repainting the window once the result page is filled.

The existing reset steps also never let the event loop run between iterations. Posted and deferred-delete events pile up, so each later timed sync pays for the backlog and the numbers drift.

I want benchmarks for Enter, with and without the real view, and for painting the result page. I also want resets that leave the event queue empty, so the timings are steady.

At the moment the Window helper has `sync()`, which calls `shell->syncAll()`, and `type()`, which feeds text through `form->userEdited`. Resets in `searchKeystroke` and `answerFillsPage` do a type or a SearchGpInfo, then a sync, and then the timed step runs. Nothing in the reset ever returns control to Qt's event loop. In a real app the loop runs between keystrokes: it paints, and it deletes objects queued with deleteLater. Here those posted events build up over the whole run, and whichever later sync does process them carries that cost inside the timed region. The figures then depend on the iteration count more than on the work being measured.

I'll give Window an untimed `idle()` that calls `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The second call is needed because processEvents alone does not reliably flush deferred deletes outside a running loop. When there is no shell nothing is posted, so `idle()` does nothing in that case. I'll call it in each existing reset, right after the sync, so the reset's own debris is gone before timing starts. An alternative would be to drain the queue inside the timed lambda. That would fold unrelated cleanup into the measurement, which is the very problem I'm trying to remove.

For Enter, the reset has to reproduce a realistic state. Show "SearchMainPage" and request focus on the box, which empties it as a click would. Sync and idle. Then type an empty string, type "sh600519", and send `keyDown` with `kKeyDown` so that a suggestion is picked. Sync and idle again. The timed part is `keyPress` with `kCharReturn` plus a sync. As a sanity check, the "SearchClose_Bot" control must be visible afterwards. If it is not, the run skips with an error, the same way `answerFillsPage` checks its frame. Returning to the main page on every iteration matters because Enter moves away from it, and without that the second iteration would press Enter on the loading page. There are two variants, one model-only and one with `withView()`, matching the "+view" naming already used.

For painting, I'll build the filled result page once: SearchGpInfo, place `answerAddress(false)` as the WebBrowser1 document, tick the "SearchGpInfoMonitor" timer, and sync. Then I time `view->grab()` on the shell's view of the form, using a null reset. This measures only the widgets' raster paint. OpenGL composition and presentation to the screen are not part of it, and the comment should say so, so that nobody reads it as the full repaint cost.

`FormView.h` needs to be included because the paint benchmark works with the shell's view widget. I'll register the new cases as "query/enter", "query/enter+view" and "query/paint_result_page" next to the answer entries. I still need to check that `ShowPage`, `requestFocus`, `keyDown`, `keyPress` and `shell->view` have the signatures I assume.

What the runs should show: the loading page is visible after every Enter iteration, the paint benchmark skips nothing, and the existing benchmarks stay stable across iteration counts now that their resets drain the queue.